The tab workspace currently holds a reference to the whole document object, even though all it needs is a handful of stores. That ties it and its tests to the full document. The workspace should depend only on the stores it actually changes, so it can be built and tested without the document.

Right now TabWorkspace::Services carries a CTolvaneDoc& doc. The constructor, AreaServices, the accessors and the favorites observer all reach through that reference for tabs, engines, tab_folders, engine_folders, clips, settings, keywords, history and favorites. RestoreTabs also reads clip_load_failed from it. Every caller, whether it is the view's Start or the workspace, shortcut-owner and search-entry test fixtures, has to hand over the whole document. The header even forward-declares CTolvaneDoc for this. I want the dependency cut down to just those stores.

My plan is to group the stores in a small bundle of references plus the clip-load flag, and have the document produce that bundle through workspace_stores(). This is better than passing each store to Services separately, because the one-call form keeps the call sites short. In the view, Start passes doc_.workspace_stores() where it now passes doc_, and the test fixtures change the same way. I also drop the doc() accessor, so anything still calling it needs a look. The clip_load_failed edge case matters here: the bundle takes a snapshot at construction, so I need to check that RestoreTabs reads a value that is current by then. Tests should pin down that the stores the workspace uses are the document's own, and that favorite changes still redraw the status bar.